The to-do editor tests keep their own private copies of helpers that add a to-do through the shared handle and then put that handle into edit mode. The editor test fixture already offers the matching helpers for tasks. The duplication means the to-do tests can drift from how the fixture sets up records. Every test also repeats the same lines to construct, configure and show the dialog. The wanted outcome is that the to-do tests use the fixture for adding and editing records, and open the editor in one consistent way. Test behaviour stays unchanged.

Right now this test file defines addTodo and editTodo in its anonymous namespace. addTodo appends to f.dm.tblTodo, sets each field/value pair, reads Recno, posts and returns the recno. editTodo checks findKey on that recno and calls edit(). The shared EditorFixture already has addTask and editTask for tblEvents. So the to-do side is a near copy living in the wrong place. Every test also builds a TfrmEditNonTask on the stack from f.dm, sometimes calls setCompletionMode(true), and then show(). That pattern appears about seven times.

The fixture is getting addTodo and editTodo beside the task helpers. Both add helpers share a private static addRecord that takes the table, so the append/set/post logic lives in one spot. editTodo keeps the same semantics as the local version: QVERIFY on findKey, then edit, with no index change. That differs from editTask, which sets iDateTime, and that is fine for to-dos. Once those exist, the local helpers here are dead weight. I call f.addTodo and f.editTodo instead, and the argument lists stay the same apart from the fixture, which is no longer passed.

For the dialog I add a small local helper, showEditor(f, completionMode = false). It constructs the editor, applies completion mode, shows it and returns it. I considered putting this into the fixture too, but the fixture would then depend on the non-task editor class. Each editor test file probably wants its own variant, so it stays local. Returning by value forces a heap allocation, because QDialog is not movable. I return a std::unique_ptr, and call sites switch from dialog. to dialog->.

Order matters in one place. setCompletionMode has to run before show(), as the old completion test did. Otherwise the page selection and the done-fields behaviour the test checks would not be set up when the dialog opens. The helper keeps that order. The first test has a scoped block with a dialog, then a second dialog later. With unique_ptr, the inner one still gets destroyed at the end of its block, before the record is added. That keeps the old lifetime, and it matters because the dialog holds the shared handle's state. The cancel in that block must still leave the to-do count at zero.

Other tests and sources are changing alongside this, but they don't affect this file. The task editor drops its own state helpers for a shared base, and a filters test moves to a shared row-insert helper. I only need to make sure the include for the fixture header already brings in what this file uses. It should, since the file already uses EditorFixture. The memory header for unique_ptr probably comes in transitively through Qt, but that is worth a check.

What the tests pin down is unchanged. For a new to-do: the title texts, the "From : AB" label and the default who. For a completed to-do: the label and the visible completion panel. Print saves only pending changes, with EditTime unchanged on the second print. Clone accepts and closes the dialog. A refused private question blocks all three commands and leaves the table in Edit. The clipboard lines are checked. Cancel in completion mode keeps Done stored. If these still pass against both engines, the refactor is neutral.